The work-and-turn / work-and-tumble test support header and its neighbouring test and source files do not follow the project's formatting rules. Includes are grouped oddly and some lines run past the column limit. The wanted outcome is that these files match what clang-format produces, so formatting checks pass and later diffs stay clean.

Right now the header keeps gtest in its own include block, set apart by a blank line above the standard headers. The grid_of signature breaks its function-pointer parameter in an awkward spot. name_of sits on a single line that probably runs past the column limit. The other test files have the same problems. Their include order differs from the sorted order the formatter wants, and some long calls and if/else lines are packed onto one line. Grid::fits is spread over three lines when it fits on one. Nothing is wrong with behaviour here. The files just have not been run through the formatter.

I am reformatting only, with no change to logic. The one judgement call is the case table in the run tests. Reflowing it would ruin its hand-aligned columns, so I am wrapping it in clang-format off/on. After that, the existing tests only need to build and pass unchanged. The formatter's check on these files should report nothing further.